On a heavily loaded machine the real-display test setup sometimes gives up before its X session is ready. The Xvfb server and the openbox window manager both have to come up within one shared time budget, so a slow server start leaves the window manager almost no time. Each startup step should get a full allowance of its own. A genuinely hung step should still be reported, but only after ten times the normal time, so the tests stop failing spuriously under load.

Right now the XSession constructor creates one QDeadlineTimer from kGuardMs before it reads Xvfb's display number from -displayfd. The loop that polls xprop for _NET_SUPPORTING_WM_CHECK after openbox starts checks that same timer. Whatever time the server start uses is taken from the window manager's wait. Under load, where a step has been seen to take more than 30 s, the second wait can expire almost at once even though openbox is fine.

I'm keeping the design where each wait loops on its own condition. I give the second wait its own timer, started right after openbox is launched, and rename the first to serverDeadline so each timer's purpose is clear. A comment at the new timer will say why it exists. Raising kGuardMs alone would not help, because the two waits would still share one budget. The header now defines kGuardMs as ten times a new kNormalStepMs, so this file picks up the longer guard with no further edits. The total worst case becomes two guards. A test should show that a slow server start no longer cuts short the window manager wait.